The sources are formatted inconsistently. Some short functions are wrapped over three lines, some conditions and signatures are broken well before they need to be, include blocks are out of order, and trailing comments are aligned by hand. We want every file to follow one agreed formatter style with a wider line limit, so that reviews show real changes and not whitespace churn.

In this file, VerticalOverlap and HorizontalGap each put a one-statement body on three lines. The final return in IsLetterSeed, which checks the four margins against the image edges, is split in two. The other files have the same wrapping, and some also have unsorted includes and hand-aligned comments. The cause is the missing shared style, not any single function. So I am applying the formatter across the project rather than joining lines by hand. Hand edits would drift again, and the formatter can be re-run and checked. This file only takes the mechanical result: the two helpers fold onto single lines, and the margin check becomes one line.

Nothing about behaviour may change. The arithmetic in VerticalOverlap and HorizontalGap, the comparisons against margin, and the short-circuit order in IsLetterSeed stay the same token for token. Elsewhere, the reordering of includes needs a look to make sure no header depends on being included first. A test run should confirm identical results, and running the formatter a second time should produce no further edits.